When the program is killed while a large message is arriving, the partly written file stays in the received Maildir's tmp/ and is never cleaned up. These files pile up on disk and can be very large. The next time the program opens the Maildir to receive mail, any such leftovers should be removed, and a delivery that is still in progress must not be touched.

At present, createInTmp opens a file in tmp/ whose name follows "seconds.pid_counter.host", and moveToNew links it into new/. If the process dies before the link, the file in tmp/ stays there for good, because nothing ever looks at tmp/ again. Large messages are now written to disk while they arrive, so a kill can leave hundreds of megabytes behind. The program folder is used by one program at a time. That means a tmp/ file that does not carry this process's pid marker is not a live delivery, and I can delete it. I don't need the usual Maildir rule of waiting 36 hours.

I'll add removeLeftovers on MaildirFolders. It reads tmp/ through the directory fd we already hold. It skips dot entries and names that contain ".pid_". Every other name goes through fstatat with AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so subdirectories and symlinks are left alone. Errors are ignored, because cleanup must never block receiving. The call goes where maildirWriter first opens the folders. The large-message test should kill the driver in the middle of an arrival and then check that new/ holds nothing half-written and that a later run clears tmp/.